The test sources, and a benchmark file alongside them, have drifted from the project's formatting style. Some lines run well past the column limit. Aligned trailing comments and padded table entries are off by a space. Headers are not in sorted order. Argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and this noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In this xyz writer test file, the standard headers are out of order, because <thread> sits before <string>. The two molecule_of calls in FixedColumns and ReadsBackWhatItWrites each run on one line, far past the column limit. The read loop inside the pipe test puts its append on the same line as the while condition, which also overflows. In the CoordinateTexts table, the trailing comment on the 5e-7 entry is one space short of lining up with the comments above it. None of this affects what the tests do. It only means that a formatter pass rewrites these lines, and that churn then mixes into later changes.

I simply let the formatter's rules decide the layout. I am not inventing a hand-wrapped style. The includes go into alphabetical order. Each long initialiser breaks after the equals sign and continues on an indented line. The while body moves to its own indented line, still without braces, so the loop keeps exactly one statement. The comment padding is fixed so the column lines up. The sibling test files and the benchmark get the same treatment. There, the formatter packs some lists tighter and splits others one element per line, such as the NITROMETHANE table and the ResidualValences cases. I accept whatever bin-packing it picks rather than keeping the hand-aligned grids, because any manual alignment would just be undone on the next run.

The main risk is touching a literal. The expected strings in FixedColumns and CoordinateTexts depend on exact spacing, so I must reformat only the code around them and never the quoted text. Numeric values such as 999.9999994, -0.0 and 1.0 / 64 must survive unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check afterwards, is the evidence that behaviour is untouched.